Screen colours are carried as bare 0x00BBGGRR integers, and the same byte packing and unpacking is written out by hand in several places: the DPI colour picker, the renderer and the window painting. One typed colour value is wanted, so a channel can no longer be shifted into the wrong byte.

Today the colour-picker handler in CKOV_GMouseDlg::chooseDpiColour builds an std::uint32_t out of the QColor by hand, with red in the low byte, green shifted by 8 and blue by 16. It then passes that to setDpiColourFromScreen. The page renderer and the window painting each keep their own private helper that does the reverse split. MouseConfig::displayColourOf builds the same layout, and setDpiColourFromScreen masks it apart again. Nothing in the type stops one of these copies from drifting to RGB order.

The config now takes and stores a ScreenColour with three 8-bit channels. So the dialog should stop packing anything and pass the result of a shared Qt conversion helper, screenColourOf, from the Qt colour header. The renderer uses its inverse, qColourOf, in place of its local helper, and the painting code's local helper now calls qColourOf. The alternative is to keep a documented uint32 and share only the shift code, but the layout would still be invisible in the type. A test should check that picking a colour in the dialog and drawing it back keeps each channel in its own place. It should also pin down that a picked colour maps to the same DPI channel levels as before.